When a document is synced from the Dropbox exchange folder, whether an existing local document is updated or a new document is taken over from another device, the Dropbox client can drop a newer version of the exchange copy in place right as our copy finishes. Today that newer version gets recorded as already synced, so it is never copied down. The local document quietly stays on the older content while the sync list claims it is current. A version that arrives during the copy has to stay pending so that the next sync picks it up.

Right now, after the exchange copy has been copied onto the local document in copyDropboxFile2LocalFolder, the code records the sync date with modified(exchangeCopyPath) and reads that time only once the copy has finished. newDropboxFile does the same thing: after the copy succeeds it builds syncTimes from QFileInfo(source).lastModified(). The sync list therefore holds whatever timestamp the exchange copy has after the copy, not the timestamp of the bytes we actually copied.

That is where the bug comes from. If the Dropbox client swaps in a newer version between the moment the copy reads the source and the moment we query its modification time, we save the newer time next to the older content. The next syncDropboxFile sees that the exchange copy's time equals the recorded one and reports that nothing needs doing, so the newer version is lost until it changes again.

My fix is to read the source's modification time before the copy starts and to record that value afterwards. In copyDropboxFile2LocalFolder this becomes a copiedTime taken just before SyncFileOps::instance()->copy. In newDropboxFile it becomes a sourceTime read before the copy. The local side keeps using the local file's time after the copy, and that is still correct, because the local file is what we wrote. I considered re-reading the source time after the copy and retrying when it differs, but that adds loops and still leaves a race open. Taking the time up front costs nothing, and in the worst case it makes us copy the same version one extra time. The edge case to check: if the source changes after we take the time but during the copy, we could record a time that is older than the content we got. That window is probably narrow, and closing it is outside this change.

For the test I'll wrap the copy operation. SyncFileOps has a setInstance hook and a virtual copy, so a test subclass can run the real copy and then, for one chosen source file, write a newer payload to a temporary sibling, touch it to a later time, and rename it over the source. That imitates the Dropbox client putting a file in place. The subclass has to fail loudly if that setup step does not work, so the test can never pass by accident.

The test needs to check both paths. In the first, a listed pair whose remote copy was touched later syncs down, and the local file holds the old content. A second syncDropboxFile must then return 2 again and bring in the newer content. In the second, a new file is taken over through newDropboxFile with the prompter answers scripted, declining to open the document at the end. The target holds the first content, and a later syncDropboxFile returns 2 and delivers the newer one.